Three benchmarks each carry their own copy of the same temporary-root bookkeeping: the ports registry bench, the SystemConfiguration snapshot bench and the modem script catalogue bench. Each creates a root per size once, caches it, and removes it at exit. The copies have already started to drift; the snapshot bench keeps two maps. Fixes to cleanup or naming have to be made three times. I want these benches to share one way of getting a per-size scratch root, with their behaviour unchanged.

In this file, RootFor keeps a global Roots object whose destructor calls remove_all on each cached root. On a cache miss it runs mkdtemp on a "vz-bench-ports-XXXXXX" template under temp_directory_path, aborting if that fails. It then writes the generated registry at vztest::kRegistryPath, sleeps 2100 ms so the file's timestamp is aged past the FileIdentity guard, and stores the path keyed by entry count. The snapshot and scripts benches repeat the same pattern almost word for word. Besides the name, only the contents written into the root and whether it then sleeps differ.

So I move the common part into a shared helper, vzbench::TempRootFor, declared in TempRoots.h. It takes a name tag, a size and a callback that fills a fresh root, and returns a stable reference to the cached path. A base class or a macro would also remove the copies, but a callback keeps each bench's filling logic local and readable. The snapshot bench's second map becomes simply a different tag, "snapshot-unproven". The aging sleep stays inside this bench's callback, so it still runs only when a root is first made and not on cache hits. The scripts bench, which never slept, stays that way. The <map> include goes away. Things to pin down: the returned reference must stay valid across later inserts, a repeated size must not rebuild or sleep again, distinct tags must never collide, and every root must still be removed at exit. The helper's mkdtemp failure handling probably needs a look too.